Containers such as panels and group boxes flicker when they repaint, because they paint over their child windows. Separately, if painting a window or one of its windowless controls throws an exception, the paint is never ended and the device context keeps its changed state. The window then asks to be painted again straight away, and the errors repeat. Containers should repaint cleanly, and a paint that raises should still end.

At present TWinControl::CreateParams gives every windowed control WS_CHILD | WS_CLIPSIBLINGS but never WS_CLIPCHILDREN. A control that holds other windows therefore paints its background across them, and each child repaints on top, which shows as flicker. I only want the clipping for controls that are real containers, so I'll key it on csAcceptsControls in controlStyle_ rather than set it for all windows. Setting it everywhere could change how simple controls with system-created children draw. The grid sets WS_CLIPCHILDREN in its own CreateParams because it may not carry that style flag.

PaintHandler calls BeginPaint, then PaintWindow and PaintControls, and only then EndPaint. If either call throws, EndPaint is skipped, the update region stays invalid, and WM_PAINT comes back at once. Inside PaintControls, each graphic child's Perform(WM_PAINT) runs between SaveDC and RestoreDC, and those calls are also left unbalanced on a throw. I'll wrap both spots: end the paint or restore the DC, then rethrow, so the exception still reaches whoever handles it. EndPaint must only run when we called BeginPaint ourselves, meaning WParam was zero. A test should make a graphic control throw from Paint and check that the parent's DC state is restored and that no endless repaint follows. It should also check that a container is created with WS_CLIPCHILDREN and a plain control is not.